The render test for the OpenGL context draws its own picture: a red top-left quadrant over blue in a 40x30 client. It then checks four pixel colours to prove that the presented frame comes out top row first. That row-order claim is already covered elsewhere, by the readout's depth test and by the CLI's SVG colour test. So this test duplicates them and drags scissor and clear calls into a test whose real subject is the render sequence. I want it reduced to the render sequence, plus a check that one opaque frame the size of the client reaches the sink.

Right now RecordingContext::DrawScene clears the whole target to blue, then scissors a 20x15 box starting at y=15 and clears it to red. After that it swaps and records "Draw" or "DrawWithoutContext". The test then samples (0,0), (19,14), (0,29) and (39,0), expects red, red, blue, blue, and checks that alpha at (0,0) is 255. All of that except the alpha check only proves the row flip. The comment on the class says so too, describing the red/blue quadrant layout.

The flip is a property of the readout and of the SVG output, and those are already pinned by the readout's depth test and the CLI's SVG colour test. Keeping a third copy here puts GL state handling into a test that is about call order, about the context being current during Draw and released afterwards, about ErrorText, and about the swap result. If the pixel path ever changed, this test would fail for a reason that has nothing to do with its name. I could keep a single colour probe, but any colour check needs the drawing code to come back. So I'll drop the drawing entirely and have DrawScene just swap and record.

What is still worth asserting here is that exactly one frame reaches the sink, that it matches the 40x30 client, and that it is opaque. Pixel(0,0)[3] equal to 255 captures opacity without depending on any particular colour, because alpha comes from the presented surface and not from a clear colour. I'll compare width, height and that alpha as one tuple, so a failure reports all three together. The test gets renamed to RunsTheSequenceAndPresentsAnOpaqueFrameOfTheClient, and the class comment is rewritten to say where row order is actually held.

The rest of the test stays as it is: the empty client that sets no projection, the refused picture counted as a failed swap, and the first failure being the one reported. Once this is done, the RGB/PixelAt helpers and the vector include may have no other users in this file. I'll check for that and remove them if nothing else uses them.